The single-search path of the match finder keeps its own step loop, Walk::Run, which duplicates the interleaved stepping used for batched searches. The two can drift apart, so the lone search should go through the same stepping code as the batch. The "too near the end for the quick test" check is also repeated in three places and should be written once.

Today FindOne builds a chain::Walk and calls walk.Run(). Run copies the cursor, calls StepCursor<kNearEnd> until it gets something other than kNextCandidate, returns on kSearchOver, and otherwise writes the cursor back and calls Examine. StepUntilOneEnds<N> does the same work for N walks, keeping each cursor in registers, but it is fixed to Walk<false>. So I give it a kNearEnd template parameter that defaults to false, and pass it through to StepCursor. FindOne can then call StepUntilOneEnds<1, kNearEnd> on a one-element array holding its walk. With a single walk, "until one ends" means until that search is over, so Run and the now-unused Position accessor can go. I prefer this to keeping Run as a thin wrapper, because a single stepping loop is what stops the drift. I expect the unrolled loop to collapse at N equal to 1, but its speed still needs measuring.

The expression MaxLengthAt(position) < kQuickTestRoom appears in FindAll, in the first pass of FindMany, and in startNext. I move it into a NearEnd member so the strict less-than is stated once. Tests should check that FindAll gives the same matches as before, both at positions just inside kQuickTestRoom of the end and just outside it. They should also check that FindMany still agrees with FindAll for each search.